Every time DiscoverExpander::pFilterImpl() is called, it allocates a brand-new DiscoverExpanderFilter, and the other discovery and command operations do the same. These filters hold no per-call state, so repeated allocation is wasted work. Each operation should hand back a shared filter instance instead.

Right now DiscoverExpander::pFilterImpl() returns a Common::shared_ptr<Core::Filter> wrapped around a fresh DiscoverExpanderFilter on every call. The same pattern appears in DiscoverArray, DiscoverDiskExtent, ReadPortInfo, ReadExtendedInfo, the send-command operations and others. As far as I can tell the filter keeps no state between calls, so building a new heap object each time only costs allocations. I'm moving these call sites onto a common sharedFilter<T>() helper from sharedFilter.h, which probably keeps one instance per filter type and returns it. Using one template keeps the caching policy in a single place instead of copying a static local into every operation.

The return type stays Common::shared_ptr<Core::Filter>, so callers don't change. Two things still need a look: whether DiscoverExpanderFilter truly has no mutable members, and whether the helper's initialization is thread-safe, since a shared instance would make per-call state a real bug. A test should check that two calls return the same pointer and that the filter's verdicts match what they were before.